The SSE chart's history holds at most 2000 points. When a run goes on past that, the chart just stops at the last stored epoch and gives no sign that later epochs were left out. A student can easily take the chart for the whole run. The screen should say so in one short line between the chart and its buttons, for example "The history holds the first 2000 printouts; epochs after 19990 are not charted." The line should stay hidden otherwise and should appear while the chart follows a run that passes the limit. The stored points, the bars and the designed button positions must not change.

Today PlotSSEdata builds its bar chart from the SSE history and keeps it current through FollowHistory. Nothing on the form compares the history with the run. Once SSEPointCount reaches 2000 the history takes no more points, but EpochCount keeps rising, and the chart looks the same whether the run ended or went on. The cause is that the limit is never set against the run's progress.

The note should depend on two things together: the history is full (2000 points), and EpochCount is past the epoch of the last stored point. A full history whose last point is the run's last epoch, say 19990, needs no note. A history that is not full needs none either, even if EpochCount is far larger. That case covers 1999 points at 30000 epochs, because the history has not stopped taking points. The sentence uses the last charted epoch so the student knows where the chart ends.

I will add a label rather than change the chart's title or axes, so the chart itself stays as it is. A message box would interrupt a run that the chart is following. The label sits in the gap under the chart, aligned with the chart's left edge and matching its width. It must end above all four buttons. PrintThisGraph and CloseThisForm keep their designed rectangles at (1440, 7560, 2292, 732) and (6960, 7560, 2292, 732). The check runs both when the chart is built and in FollowHistory, so the line appears once a followed run passes the limit.

The test is data-driven over four rows: a short run, a full history that ended exactly at its last point, a history one short of full with a long run, and a full history with a longer run. For each row it checks the label's text and visibility, that the bar count and SSEPointCount still equal the number of points, and the label's position against the chart and the buttons; for the row with a sentence, it also checks that the sentence fits the label's width. For the full-but-ended row it then raises EpochCount by one, calls FollowHistory, and expects the line to appear with its closing words.